When the settings file needs compacting and the compacting rewrite cannot create its new file (for example, a folder sits under the temporary name), the failure goes unnoticed. Appends keep going until the file is larger than the next start will read, so every setting is lost on restart. A single huge value can also produce a file that is too large to load. The file must never grow past what a start accepts. Such failures should be reported like any other failed save, with a message that names the real cause.

Right now Append writes the lines first and only then checks whether end_ is past rewrittenSize_ + kAppendedLimit. If it is, it calls Rewrite() and throws away the result. When the rewrite fails, nothing reports it and nothing stops the next append. The appended lines keep piling up past kMaxFileSize, and the next start refuses the whole file. Rewrite itself has a similar gap. It ignores whether ::remove of the temporary name worked. If that name is a non-empty folder, the open with O_EXCL fails, and the message shows the open's errno instead of the reason the old name could not be cleared, which here would be ENOTEMPTY.

I will move the check ahead of the write. I compute the room left under the smaller of rewrittenSize_ + kAppendedLimit and kMaxFileSize. If the new lines do not fit, I return Rewrite() directly so its error reaches the caller. Nothing is lost by skipping the append, because keys_ already holds the change and the rewrite writes it out. If the rewrite fails, the file on disk stays below the limit and still holds only what was acknowledged. Checking after the write, as the code does now, cannot work, because by then the oversized lines are already on disk.

Rewrite should refuse, with EFBIG, any formatted text larger than kMaxFileSize, so a single huge value cannot produce a file that will not load. It should report the removal error when that error is not ENOENT, in the form "<temporary> cannot be made (…)". Tests should check three things. First, with a folder blocking the temporary name, many large writes give exactly one report, keep the file small, and leave a fresh load showing the last acknowledged value. Once the folder is gone, the next change should write everything kept in memory. Second, an oversized value should fail with ERROR_WRITE_FAULT and report EFBIG. I still need to confirm that the reporting path tells this only once and retries on later changes.